The two registry-file tests that run as other users, one on who may open the lock file and one on who may read and write FILE after a change, each declare the same set of users and repeat the same steps to make FILE with an owner, group, mode and optional ACL. The copies have already drifted: the same users go by different names in each. I want one shared set of test users and one shared way to make a case's FILE, so that a new case or a fix to the setup is written once and both tests stay in step.

Today both permission tests, WhoeverMakesTheLockFileEveryWriterOfTheFileMayOpenItAndNoOneElse and WhoeverChangesTheFileTheSameUsersMayReadAndWriteIt, declare a local list of Credentials: daemon, a member of root, a stranger, a member of nogroup, a member of daemon, the owner 4321, members of group 4322, and one more. The uids and groups match. Only the names differ: the first test says memberMaker and ofMakersGroup where the second says member and ofMembersGroup. Each case struct also repeats the same five fields: what, mode, uid, gid and acl. Each loop then puts two keys of other software into reg.txt, chowns it, chmods it and, when an ACL is given, applies it. A file system that does not support ACLs (ENOTSUP) prints a message and skips the case.

I will move the users into a namespace at file scope, with a comment on who they are, and have both tests pull it in with a using directive. I keep the second test's names, member and ofMembersGroup, because "maker" only makes sense in the lock-file test. In the other test the same person is simply a member of the file's group. So the first test's cases get renamed to match. The five file fields become one struct, OwnedFile, nested as a single file member in each case. That means every case initialiser gains a pair of braces around its first five values. Uses of c.what and c.uid become c.file.what and c.file.uid, including the st_uid check after the change.

The setup goes into a helper, madeOwnedFile, that returns whether the case can go on. I could have written a helper that returns void and keeps ASSERT_EQ on chown and chmod, but a void helper can't tell the caller to skip the case. Also, an ASSERT inside a helper only leaves the helper, not the test, so it would not stop the case anyway. So chown and chmod become EXPECT_EQ: a failure still shows up, and the case goes on. An ACL failure other than ENOTSUP is reported with EXPECT_EQ and strerror and returns false, so that case is skipped instead of ending the whole test. I think that is acceptable, even better, since the other cases still run. ENOTSUP still prints the "skipped" message and returns false without marking a failure. An empty acl returns true right after chmod, as before.

One small detail: the skip message used to name the folder's path. Now it names the file passed in. That is still the file system in question, so the message stays accurate. The helper needs std::printf, std::strerror, putAcl and otherSoftware at file scope. Those are probably already defined above the tests, but I should confirm.

Nothing outside the test file should need to change. The case tables keep their trailing fields (maker, writers, others, withoutAcls, shutOut, lock in the first test; writer, users, withoutAcls and the after fields in the second) and their defaults. Because OwnedFile sits first, the aggregate initialisation order of the rest stays the same.

The check is that both tests keep passing as root with the same cases, and still skip cleanly without root. Where ACLs are missing, the ACL case in the lock test should still print its skip line and move on, and the "without ACLs" cases should still run. Both tables now build their users from the one namespace, so a later change to a uid shows up in both at once.